The achievement card's score digits come out wrong in the tablet (-ipadhd) version of shuzi_ach.png. Its tablet cell is 20 wide and 54 high. Because every glyph is sized from the cell's height, the digits are drawn far too tall for a 20-pixel-wide cell and have no room for their outline. The tablet digits should fill as much of the cell's width as they can, which is roughly twice the phone's size, in proportion to the card. Every other atlas and every phone atlas should render exactly as it does today.

At present drawAtlas always sizes each glyph as cellHeight * 0.85, and it does this for both the phone and tablet variants. It passes cellWidth to words as the cell's width, but the letter size itself comes only from the height. For most atlases this is fine, because the cells are roughly square or somewhat taller than wide. shuzi_ach.png is the exception. Its phone cell is 20 by 13, but its tablet cell is 20 by 54. A digit sized at 0.85 of 54 inside a 20-pixel column leaves no room for the outline, so the tablet score on the achievement card gets clipped or squeezed.

I don't want to change the rule for every atlas, for example by sizing glyphs from the smaller of width and height. That would quietly resize other tablet atlases whose cells are taller than wide, such as the two-player counters at 32 by 46. The task says those must stay as they are. What I need is a per-atlas escape hatch. I'll add a tabletSize field to Atlas with a default of 0, meaning "use the height". I'll also pull the 0.85 out into a named constant, kGlyphShare, so the default and the per-atlas choice sit side by side. Because the new field comes last and has a default, the existing aggregate initialisers in kAtlases stay valid with no edits. Only the shuzi_ach entry gets a value, 19. That is about as large as a 20-wide cell allows with an outline, and it is near twice the phone's 13 * 0.85.

drawAtlas then takes the glyph size as a parameter instead of computing it, and writeDigitAtlases decides the size. The phone call passes phoneHeight * kGlyphShare, which is what it computed before, so phone output doesn't change. The tablet call uses tabletSize when it is greater than 0 and tabletHeight * kGlyphShare otherwise. Testing for > 0 rather than != 0 means a stray negative value also falls back to the default. I'm leaving the width argument to words as it is, and the canvas dimensions and cell placement don't change. Only the size argument moves.

Some atlases have a comment saying no tablet cell is given and the phone's is doubled. They keep their explicit tablet numbers and their default of 0, so they are unaffected. I should check whether anything else calls drawAtlas. It looks local to this anonymous namespace, so probably the only caller is writeDigitAtlases.

A test should confirm that every atlas except shuzi_ach produces -hd and -ipadhd images identical to before, byte for byte if possible. For shuzi_ach-ipadhd, it should confirm the image is still ten cells of 20 by 54 at 2x scale, and that each digit's inked pixels stay inside its own cell horizontally, outline included. It is also worth checking that the glyphs are visibly larger than in the phone version, so the size override actually takes effect.